The history log appender opens and writes its file with its own stream code, separately from the project's other file I/O. It should go through the project's shared byte-writing helper, so that append behaviour, error handling and path handling are the same as everywhere else.

Right now AppendHistoryLog builds a byte string by converting each line with AnsiFromUtf8 and ending it with "\r\n". It then opens a std::ofstream in binary append mode, writes the bytes, closes the stream and returns whether the stream did not fail. This is a separate file-writing path alongside the shared byte-file helpers in settings, and the duplication means any fix to file handling there, such as for path or encoding behaviour, would not reach here. I want to call WriteFileBytes with an append mode and return its result. Once that call is in, the <fstream> include is no longer needed.

The helper probably needs an append option, so WriteFileBytes and a FileMode with Append may have to be added or extended in byte_file, and that needs a look. A test should append twice to the same file and check that both batches appear in order with CRLF endings and ANSI bytes. It should also check that a missing file is created, and that an unwritable path returns false.